Several desktop tests each set up the ODBC users table by hand. They fill in the directory settings, switch off the directory server and configure the database connection. The same dozen lines repeat across tests and can drift apart. The desktop tests should get this setup in one shared, consistent way, matching what the engine tests already do.

Today the MarksAndSendsWithoutMarks test copies the current DirectorySettings, sets odbcSource, table "users" and mailField "mail", and writes them back. It then turns off useAD in GeneralSettings and calls DBUtil().ConfigureConnection with the DSN and "users". The main-window preview test and the MailWork fixture carry near-copies of this. The preview test does not set useAD at all, which is exactly the kind of drift I want gone. TestEngine already has a UseOdbcUsers that builds fresh directory settings, so I'll pull that construction into a free OdbcUsersSettings helper. I'll add a matching DesktopFixture::UseOdbcUsers that applies it to app->Engine().Settings(), clears useAD and configures the connection.

One difference to keep in mind is that the helper builds fresh DirectorySettings instead of editing the current ones. Any other directory fields a test relied on would therefore reset. These tests only set the three fields, so I expect that to be fine. The preview test and MailWork need the same swap, and MailWork can also reuse a LocalMailSettings factory. The existing assertions stay as the check that setup still works. That means users still load from the table, addresses come from the "mail" column and the dialog still sends.